The modeller repeats the same parallel-transport frame code in the bird shapes, where it only differs by choosing its start normal from an "up" vector. The same ring-bridging loop is also copied across the lathe, tube and sphere builders. These copies should share one implementation so fixes land in one place.

Right now pathFrames picks its first normal from whichever of the z or x axis the first tangent is least aligned with. It then carries that normal along the polyline by the smallest rotation at each point. carriedFrames in the bird shapes repeats the whole loop, differing only in how the first normal is seeded (up projected off the first tangent). addLathe, addTube and addUvSphere each write the same loop that bridges consecutive rings, with or without UV rows. I'll split the transport out behind a function that takes the first normal. pathFrames becomes a thin wrapper that computes the axis-based seed, and carriedFrames calls the shared function with its projected up vector. That is simpler than adding a seed-mode flag to pathFrames.

For bridging, I'll add a helper that treats an empty uvRows as untextured, so callers can pass their possibly-empty vectors straight in. pathFrames must keep returning default frames for paths shorter than two points. carriedFrames still reads path[1] unconditionally, as before.

Tests should check that pathFrames output is unchanged and that carriedFrames' first normal is up projected off the first tangent. They should also check that the untextured lathe, tube and sphere builders produce the same mesh as before.